The word-at-a-time byte helpers carry three routines that nothing uses any more: one that writes a word back to memory in little-endian order, one that flags bytes inside a numeric range, and one that counts a leading run of flagged bytes. They add maintenance and review burden and invite misuse. The wanted outcome is a smaller helper set holding only what callers actually rely on, with no change in behaviour.

The file defines store_word, which byte-swaps on big-endian hosts and memcpy's a word so its lowest bits land at p[0]. It also defines bytes_between, which flags the high bit of each byte in [low, high) using biased adds on the word with the high bits masked off, and flagged_run, which counts flagged bytes from the lowest using countr_one. I believe no caller depends on these three any longer, probably after some earlier rework of the scanning code, so they are dead. Dead bit-trick code is costly to keep: bytes_between has subtle preconditions (both bounds at most 0x80) that a future reader must re-verify. Deleting beats leaving them unused, since no planned use keeps them tested.

Before deleting I still need to grep the whole project, tests and benchmarks included, for store_word, bytes_between and flagged_run, and drop any unit tests that exercise them directly. load_word, load_four, short_word, bytes_equal and the first-flagged-byte helper stay unchanged. Afterwards I should check whether the includes for std::countr_one or std::endian are still needed. Existing tests should pass unchanged, since behaviour should not change.